The kvx command-line tool has some gaps. It cannot report its own version. "kvx help CMD" does not work as a way to get a command's help. A Ctrl-C does not reliably give a distinct exit status, so a script cannot tell "stopped by the user" from other outcomes. An unexpected exception escaping a command aborts the process instead of printing a message. What's wanted: a `--version` flag, a `help [COMMAND]` subcommand that rejects unknown topics, exit status 130 whenever the user interrupted, and a readable failure line with a failure exit code if something throws.

Today main parses the options and then handles everything inline. It prints help when options.help is set, prints the tool help to stderr with a usage exit when there is no command, and dispatches to RunProperty, RunConnect and the other commands by name. An unknown name gets a usage error. Nothing handles a version request or a "help" command word. Nothing catches exceptions. Whatever code a command returns goes straight to the OS, even when g_interrupted is set.

I'm moving the dispatch into a Run function in an anonymous namespace so that main can wrap it in one try/catch and pass its result through FinalExitCode. That helper lives in Common, next to g_interrupted, and returns kExitInterrupted when the interrupt flag is set. This puts the 130 rule in one place instead of asking each command to remember it. Catching std::exception and reporting "kvx: unexpected failure" with kExitFailed is a safety net; nothing is expected to throw.

Order inside Run matters. --version is checked first and prints "kvx " plus KVX_SDK_VERSION_STRING, so that flag wins over everything else. Next comes "help", handled before the generic options.help check. It accepts zero or one positional argument, and an unknown topic is a usage error. For that I need IsCommand declared beside HelpText, and the help text has to list the new subcommand and flag. Option parsing also has to accept --version and "help" with its positionals, which still needs a look in Options. Tests should cover several cases: --version output; "help", "help send", "help nosuch" (exit 2) and "help a b" (exit 2); "send --help" still working; no command giving exit 2 with help on stderr; and an interrupted command exiting 130 whatever it returned.